The person-search tests still check results through the old `Outcome` type, reading a single `kind` plus flat `title`/`text` fields. The register commands `FindPerson`, `LoadSearchList` and `ChoosePerson` now return a result that keeps two things apart: whether the command ran, was refused or failed, and what notice the user sees (balloon or message, title, text). The tests need to move to that shape. They should check both the status and the notice, so that a refusal to choose and a failed load are told apart rather than both collapsing into "a message was shown".

Today the search tests assert on `Outcome`. An empty selection is checked as `kind == Outcome::Balloon` with text "Nu ati ales nimic!". A load failure after dropping IDENTIFICARE is checked as `kind == Outcome::Message` with title "Cautare om" and the "Nu aveti oameni in anul selectat!" text followed by the error-file hint. The commands themselves now return `CommandResult`. `LoadSearchList` builds its failure via `refuse(CommandStatus::Failed, Notice::message(...))`. `ChoosePerson` returns `refuse(Notice::balloon(...))`, so the tests no longer compile against the old fields.

I could keep the assertions minimal by checking only `o.notice.type`. That is the closest mechanical rename, but it throws away the point of the new split. A refused choice and a failed load are different situations. So I assert `o.status` as well: `CommandStatus::Refused` for `ChoosePerson` with index 0 on an empty list, and `CommandStatus::Failed` for the load error.

I am inferring that `refuse(...)` called with only a notice defaults to Refused, given that the load path passes Failed explicitly. If it does not, the new assertion on status will catch it, which is exactly what I want the test to pin. The notice control for the balloon is "SMDBGrid3", which the test did not assert before. I leave it unasserted rather than widen scope.

The rest stays as it is. `o.done()` still gates the successful filter cases, and `fixture::describe(o)` has to accept a `CommandResult`, which probably changes alongside. The using-declarations swap `Outcome` for `CommandResult`, `CommandStatus` and `Notice`. The test must still verify that the error file starts with the person-search SQL, that `shown` stays empty after a failure, and that `chosen` is reset to idid -1 and type 0 on a refused choice. The same migration is happening in the identification and member test files, so I keep the assertion style consistent with theirs.